A material can carry only a single texture on texture unit 0, so there is no way to layer pictures across texture units, for example a base colour on one unit modulated by a second picture on another. Materials need an optional set of extra texture units, each with its own picture, mode and coordinate offset. They should be applied and unapplied together with the material, copied when a material is assigned, and freed with its handles. When the extra units include unit 0 they take over from the main texture; otherwise the main texture stays in charge. After drawing, no unit may be left enabled.

Today TGLMaterial has one optional FTexture, created on demand by Texture(). Apply calls FTexture->Apply(rci) and UnApply calls FTexture->UnApply(rci). PrepareBuildList, DestroyHandles and Assign each handle only that one texture. Until now TGLTexture::Apply has always bound on unit 0. It is gaining a unit argument, so a texture can bind on another unit and leave unit 0 active afterwards. What the material lacks is somewhere to keep extra units and a rule for when they apply.

I'll add an FTextureEx collection, created lazily by TextureEx() in the same way as Texture(), along with HasTextureEx(). The key question is priority. If both sets applied at once, the main texture and any extra unit 0 would fight over the same unit. So a private UsesTextureEx() decides: the extra units apply when the collection exists and has items, and either there is no main texture or the collection's unit 0 is enabled. In every other case the main texture applies alone, so extra units above 0 beside a main texture are ignored. I prefer a single predicate over inline checks because Apply and UnApply must take the same branch, or units could be enabled and never switched off. The catch is that the predicate is re-evaluated at UnApply. If someone toggles unit 0 between the two calls, the branches could differ. That probably needs no guard, but it is worth keeping in mind.

Alongside this, PrepareBuildList and DestroyHandles should forward to FTextureEx whenever it exists, whichever set is active, so that handles are never leaked. Assign should copy the source's extra units or reset its own, mirroring FTexture. The header needs a forward declaration, the member and the accessor comment. The material source needs the GLTextureEx include.

Each case in the test should read a pixel after drawing. With the main texture alone the result is red. With unit 1 beside the main texture it stays red. With units 0 and 1, yellow decal times cyan modulate gives green. With unit 1 and no main texture, 0.8 grey times cyan is expected. With an offset on unit 0 the expected result is the bottom-right quadrant. After UnApply, no unit should be enabled, unit 0 should be active and no texture matrix should remain.